The sample route only exercises the 27.5 kV AC line, so the direct-current side of the program has no route to run on. The build now makes a direct-current twin of the sample route, sample_dc, and we need it checked. Loading that route should behave exactly like loading the sample route: the same number of track elements and the same list of reported problems, apart from the route folder's own name appearing in messages. The only difference should be that after the once-per-second step the line carries 3.3 kV instead of 27.5 kV.

The init test fixture builds a scratch folder with a routes directory and links in the sample route plus the tiny and refused fixtures. Nothing there points at a direct-current route, so no test can load one. I'll link data/routes/sample_dc into the scratch routes folder next to sample. Since the build makes that folder and it isn't a checked-in fixture, the test should first assert that route1.trk exists and say the build makes it. That way a missing generation step fails clearly instead of looking like a loader bug.

I'll compare the twin against the sample route in one loop rather than hard-coding expected counts. That keeps the test honest about "loads exactly as the sample does" without freezing numbers that change whenever the sample route is edited. For each route I reset all state, install the fake engine, set the counting vehicle unit, and call Init with the RoutePath and LocomotiveType=4100. Then I collect MissingFiles from 1 to MissingFileCount and record TrackElementCount.

The scratch folder has routes but no vehicle or common files, so both runs report missing files. The messages may include the route folder's name, so I replace every "sample_dc" with "sample" before comparing. Without that, the lists would differ only by the folder name. After StepOncePerSecond, CatenaryVoltage should be 27.5 for the sample and 3.3 for the twin.

I'll compare it with EXPECT_DOUBLE_EQ, which probably relies on the voltage being assigned from constants rather than computed. A SCOPED_TRACE with the route name shows which run failed. Finally I check that the twin has more than 500 elements, so two empty loads can't pass as equal, and that both element counts and both problem lists match.